The number of probes run at once can't be set through the targets dialog, and it doesn't survive a round-trip through it. Users need to see the configured Parallel value in the dialog, change it there, and have the model keep it, just as it keeps the interval and certificate-warning settings.

ReadTargetsAndOptions copies the model's options into a TargetsAndOptions value for the dialog, and ApplyTargetsAndOptions writes them back. Each covers DeleteLogs, Notify, the interval fields, CertWarnDays and the target entries, but neither copies Parallel. The dialog therefore has nothing to show in its parallel field, and whatever the user types there never reaches the model. The fix is to copy Parallel in both directions, next to CertWarnDays. That is probably enough because the settings struct is presumably gaining a Parallel member alongside the dialog's field.

Range checking is not this code's job. The ini loader rejects values outside 1 to kMaxParallelProbes, and the dialog probably has to validate its own edit before Apply runs, which I still need to confirm. A test should open the dialog with Parallel at 5, check that the field shows "5", change it to 12, press Done, and check that the model now holds 12 and is marked changed.